IncidentPulseManager keeps its own loading, error and cooling-down state, error texts and strict JSON decoding, which other maker API features also need. That shared behaviour should live in one common place, with Incident Pulse exposing the same properties and emitting its change signals in the same order.

The header now derives the manager from a shared client class. isLoadingChanged, errorChanged and isCoolingDownChanged move into that base, while resultChanged stays on IncidentPulseManager. The test StartClearsTheOutcomeThenSetsLoading loops over a braced list of std::pair values built from these signal pointers. Each pair's type is deduced from its pointer, so the inherited signals give a pointer-to-member of the base class and resultChanged gives one of IncidentPulseManager. The pairs no longer share a type, and the initializer list cannot be deduced, so the test stops compiling.

I will declare one alias, a std::pair of a pointer to a no-argument IncidentPulseManager member function and a const char *, and build every element with it. A base member pointer converts implicitly to a derived one, so this is less noisy than a static_cast on each entry. The connect calls probably still resolve the inherited signals through the meta-object hierarchy, but that needs a check. The test should still pin the order: result and error are cleared while the manager is idle, and only then does isLoading report loading. That ordering now depends on the shared startLoading.